The engine's numbers are moving off the compiler's long double onto a value type of its own, so ParseNumber, the determinant functions and FormatNumber now take or return that type. The no-allocation test still assumes long double throughout. It should keep checking, with the same inputs, that parsing, formatting and the 2×2 to 4×4 determinants never touch the heap.

Today the test stores every result in a volatile long double sink. It parses a grid of comma-separated cells with ParseNumber and ParseInteger. It formats four long double literals (1/3, −2.5e−10, 1e4000 and 123456789012345678) and adds Det2, Det3 and Det4 of a loaded matrix. The ParseNumber and determinant lines no longer compile once those functions trade in the struct with a significand and a signExponent. A volatile struct sink would be clumsy, since default assignment does not bind to volatile objects. So I make the sink a volatile std::uint64_t and feed it the significand, or a size for the formatted text. The sum of the three determinant significands may wrap, and unsigned wrap is harmless here; all the sink does is stop the optimiser from dropping the calls.

The literals can no longer be written directly. I build 1/3 with CheckedDiv of FromUInt64(1) and FromUInt64(3), and the large integer with FromUInt64. The other two I parse as "-2,5e-10" and "1e4000", with a comma because the test cells use that separator. Building these inside the measured lambda is deliberate, because their construction must not allocate either. I still need to check that ParseNumber accepts "1e4000" without raising EConvertError, given its exponent rule in step 6. A throw would allocate and break the test for the wrong reason. The matrix half stays as it is apart from the sink expression.